Opening a disc image from a FIFO or similar special file can hang indefinitely, because the open waits for a writer. Creating a disc file can also leave a half-written file under the final name, or overwrite an existing one. Image sources should be limited to regular files and block devices. Disc creation should never leave a damaged file in place or replace an existing file.

Today the header declares only a general `Open` plus `RenameFile`, and `RenameFile` renames over an existing target. Image sources go through `Open` with `OpenMode::Read`. On POSIX, opening a FIFO with no writer blocks, so a mistyped path can freeze the tool. I want a dedicated `OpenImage` for this. The POSIX version opens non-blocking, uses fstat to accept only S_ISREG or S_ISBLK, then clears O_NONBLOCK before any reads. The Windows version accepts only handles whose GetFileType is FILE_TYPE_DISK. Both refuse other types with InvalidInput.

For disc creation I plan to write to a randomly named ".part-" file and then move it into place. That move cannot use `RenameFile`, because it overwrites. So I am adding `RenameNoReplace`. On POSIX it uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. On Windows it calls MoveFileExW without REPLACE_EXISTING. Tests should check that a FIFO is refused promptly and that renaming onto an existing target fails and leaves both files intact.